The subtest vocabulary (subtest codes, raw maxima, the standard-score range) sits with the calculation code, but dossier reading, norm checks and the entry screen all depend on it. The 1 to 19 standard-score bounds are also written out by hand in several places. On top of that, reading a dossier's version carries its own digit-by-digit integer parser alongside the project's common one. I want each of these rules defined once, so the places that check the same thing cannot drift apart, and dossier reading behaviour must stay as it is.

Today `lire_version` takes the `json::Nombre` text and walks it itself. It rejects an empty string or any non-digit, accumulates into a 64-bit value and gives up once that passes the 32-bit unsigned maximum. The project already has `lire_entier_non_signe`, which the standard-score entry code uses. As I understand it, the only input it accepts that the hand-written loop refuses is a leading "+". A JSON number token never starts with "+", so routing through it should keep the same results: reject fractions, exponents, signs and values above 32 bits. I still need to check that it rejects empty text and overflow the same way, and if it does, the `<limits>` include becomes unnecessary. I'll put that "+" argument in the comment so nobody has to rediscover it.

In `trier_notes` the bound is built from a ternary. It uses a minimum of 1 or 0 and a maximum of 19 or `brute_max(subtest)`. Splitting it reads better: standard scores go through the shared standard-score predicate, and raw scores only need the upper bound, because they are already unsigned. This sits alongside moving `Subtest`, `subtest_par_code` and `brute_max` into their own `vocabulaire` namespace. The norm checks, the score calculation and the entry tab switch over at the same time so every caller names one source. The test helper `verifier_notes` still spells out 1..19 literally. I'd leave that as an independent cross-check rather than have it reuse the predicate it tests.

Tests should cover the version edges: 0 and 4294967295 are accepted, and 4294967296, "1.0", "1e2" and "-1" are rejected. For notes, standard values 0 and 20 should give `HorsBareme` while 1 and 19 pass. A raw score equal to the subtest's `brute_max` passes and one above it is flagged. An unknown code should still produce `SubtestInconnu`.